Each report-form source file defines its own private helper template for registering its form classes with the ReportForms registry. The copies are nearly identical and differ only in which record kind they pass. In the commuting-card forms the kind is Entry, and in the stat-card and accident-card forms it is InjuredPerson. This duplication makes the registration code harder to keep consistent. The goal is one shared way to register a form by class name and record kind, with the same registrations as today.

Today the commuting-card file has an anonymous-namespace template, add, that wraps ReportForms::add. It turns the latin-1 class name into a QString, passes a factory lambda returning std::make_unique<Form>(), and always uses ReportForms::Record::Entry. Sibling files carry near-copies. The stat-card and accident-card versions hard-code Record::InjuredPerson. The old-protocol and 2004/2003 protocol versions pass no record at all, so they rely on whatever default ReportForms::add has, which I still need to check.

I want a single template, addForm, declared in the registry header next to registerReportForms, so every registration file can use it. It defaults the record to InjuredPerson because most card files use that. I considered having it pass no record and let the caller pick, but then the defaults of addForm and ReportForms::add could drift apart. So I have to check what ReportForms::add defaults to. If it is not InjuredPerson, the protocol files that call addForm with no record would quietly change category. In this file every call has to pass Record::Entry explicitly, or the commuting forms would be registered as injured-person forms. A test should check that each of the seven TProtWDrodze* names is in the registry with record Entry, and that the protocol forms keep the record kind they had before.